The load run reports only aggregate latency percentiles. A p99 over a few hundred frames is decided by the two or three slowest, and today nothing says which frames those were or when they were sent. I want an optional per-frame, per-listener record of sequence number, send time and kernel-receive latency, written to a file I name on the command line. That way the slow frames can be found and laid beside a scheduler trace of the relay.

The command-line parser fills a LoadConfig from flags like --no-lists and --churn, and the usage text lists them. On each delivered frame the engine's receiver pushes app and kernel latencies into flat vectors, which RunLoad then merges into percentiles, so the identity and send time of each sample are lost. I'll add a FrameLog path to LoadConfig, defaulting to empty, which means nothing is logged. When it is set, each receiver keeps a Seq, SentNs, KernelNs record, but only when it has a kernel timestamp. After the run, RunLoad writes one line per record and fails the run with an error if the file can't be written. Recording only when asked keeps the normal run free of the extra vector.

Here I parse --frame-log with value(), as with the other string options, and document it in Usage. Probably it belongs under the load-run options, next to --churn. A test should run the bare relay with a temp log and check the file. Every measured frame should appear once per listener. All lines for a sequence should share one send time, and no latency should be negative.